Compute dispatches replayed from guest command buffers can ask for more workgroups than the host Vulkan device allows. This covers both direct counts and counts read from guest memory for indirect dispatches. The guest's hardware accepts such counts, but passing them to the host device is invalid. Each dimension should be capped at the device's maxComputeWorkGroupCount, and the first such cut should be logged once, so replay keeps working.

Today dispatch_call copies the group counts, either from the command or from the indirect parameters in guest memory. It returns early if any count is zero and otherwise hands them to vkCmdDispatch unchanged, so a guest value like 0x7fffffff or -1 reaches the device as is. I'll read the device limits once through vkGetPhysicalDeviceProperties on vk_physical(), caching them in a function-local static. I then cap each of the three counts at maxComputeWorkGroupCount[k], just after the zero check and only when the counts are not being recorded. I cap instead of dropping the dispatch because the guest expects the work to run. A truncated dispatch stays closer to its intent than skipping it entirely. The log line should carry the original counts and the limits, printed before any dimension is changed, and a static flag should keep it to a single message.

The test should cover several cases. An oversized x of 2147483647 should come out as most[0]. A y of -1, which is 0xffffffff once unsigned, should come out as most[1]. An indirect record of 0xffffffff, 2, most[2]+1 should have its first and third counts cut and keep the 2. Counts exactly at the limits should pass through unchanged, which pins the boundary as inclusive. The log should contain the message once, naming the first offending dispatch "2147483647 x 1 x 1", even though several later dispatches also exceed the limits.